Each fenoris-cli subcommand, such as transitions and model, keeps its own hand-written usage text inside its source file. These copies can drift from each other and from any overall help. I want every subcommand's usage message to come from one shared place so they stay consistent.

Today runTransitions prints a file-local kUsage string when it gets the wrong number of positional arguments or lacks --plot or --species, and then returns 2. The model command has its own kUsage with the same pattern. Each literal hard-codes its column alignment and option list. Any change to the option set, or to the overall help, means editing several scattered strings by hand. I'd rather have a shared usage(name) lookup that each command calls with its own name. The other option, a header of exported constants, would still leave the text split per command and give no single function a help command could reuse.

The shared text has to match what these literals say now, including the wrapped continuation lines. The definition lives elsewhere, so I still need to check it. The exit code of 2 and the validation condition stay the same. A test should run transitions and model with missing --plot and check both the exact stderr text and the exit status.